The core can now report failed transport attempts and refused device opens as diagnostic records, but the scenario world gives it nowhere to send them. Those records never reach the scenario transcript, so scenarios and the soak test cannot observe or check them. Each one should appear there as a tagged line of its own, as it would in a field log.

World already serves the dialog as two of its ports. It privately derives from DialogControls and FileSystem, and passes itself into Ports for those slots. Ports now expects a Diagnostics port too, as the headless program and the test fixture show. So World has to supply one, or the dialog won't even construct. I'll have World privately inherit Diagnostics and override AttemptFailed and OpenRefused. That fits how it already handles the other ports, and a separate helper object would just add a member that writes to the same stream. The constructor then passes *this a third time.

Each override prints one line under a "diag" tag. The text comes from the shared describe functions, passed through Visible the way the other transcript lines are. That keeps the wording identical to what the headless program writes to stderr. Scenario expectations should then pin a diag line at the moment a command keeps getting CHECK CONDITION, and at the moment an open is refused. Existing transcripts will probably gain these lines and need updating.